The VarBE window header also declares the VarBE plot options dialog class. Dialogs and widgets are mixed into window headers like this across the plot windows. That makes the headers harder to navigate, and any code that needs only the dialog has to pull in the whole window. Each dialog should live in its own header, separate from its window.

Today the window header declares VarBEOptionsDialog, a PlotOptionsDialog subclass, right above VarBEWindow. It includes the private LineGroup struct that bundles PenControls, a "Show?" checkbox and a grid layout, plus its members: points, uniform checkbox, background colour button, four line groups and axes text checks. Nothing about the dialog depends on the window. It is only placed there, so the window header carries Qt widget types it doesn't need for itself. Similar splits are under way for the consensus dialog, PlotArea and WarpSpin.

I will move the class declaration unchanged into its own windows/var_be_options_dialog.h and have the window header include it. That keeps existing users of the window header compiling without edits. I'll keep the forward declaration of VarBEPlotOptions and leave plot_options_dialog.h included for now. The dialog's definitions in the window's .cpp probably should move too, and the build file needs the new header listed so moc runs on it. No behaviour changes, so the check is simply that the project builds and the dialog still opens and stores its options as before.